When loading the initial-data INI file fails, the result only carries one combined message: the cause text with a note appended about how many trains were left untouched. Callers that want to show or log just the cause, for example in a dialog with its own wording about untouched data, cannot get it cleanly. The result should expose the cause on its own for every failure path, while the full message stays as it is.

Right now every failure path in LoadIni and the shared failure helper builds IniLoadResult::message in one go: the explanatory text (could not open, could not read, too large, or the per-field text passed to failure) concatenated with untouchedNote for the trains loaded so far. Once they are joined, a caller has no reliable way to recover just the cause, because the note's wording changes with the count. So I'll store the cause separately in a reason field on the result and derive message from it as reason plus untouchedNote. That keeps message byte-for-byte identical to today, so existing callers and tests that compare message should not change.

The result struct needs the new std::string member declared in its header, and I should probably check whether applyIni or other code sets message directly without going through failure; those paths would need reason too, or it would stay empty. On success reason should stay empty. The CannotOpen path and the CannotRead path taken on a read error use strerror(errno), which goes into reason unchanged. Tests should pin down, for each status, that reason holds only the cause text and that message still equals reason followed by the untouched note with the right train count.